Bytes of unknown encoding, for example a Latin-1 name read from a file, cannot be turned into UTF-8 text today without losing data: the existing conversions drop invalid sequences or return empty text. We need a conversion that keeps every byte and always yields well-formed UTF-8. Valid UTF-8 should pass through unchanged, and anything else should be read as Latin-1.

The utf8 helpers either validate and drop bad sequences (fromUtf8 ends in dropInvalidSequences) or give up and return the empty string (wideToUtf8). Neither works when the input's encoding is unknown and must survive. forEachScalar already walks the well-formed scalars and reports each one's byte length. If those lengths add up to the whole input, the text is valid, so I can build an isValidUtf8 check on top of it. Then bytesAsUtf8Text returns valid input as it is. Otherwise it re-encodes every byte as the code point of the same value with appendUtf8, reserving twice the size. I decide for the whole input rather than repairing sequence by sequence, because a mix of interpretations would be harder to reason about.

The test needs to pin down that valid UTF-8 stays unchanged and that an embedded NUL counts as a character, which means building the strings with an explicit length. It also needs the Latin-1 mapping for 0x80 and 0xFF, and a case where valid multibyte text plus one stray byte turns every byte into Latin-1. Every result must pass isValidUtf8, and a lone lead byte must fail that check.